Monitored entries cannot be silenced. During planned maintenance, or in a recurring weekly slot when a service is expected to be down, users still get alerted. They need to pause an entry, or several selected entries, by hand, either until a set time or until resumed. They also need to set weekly quiet windows per entry. Both must be kept with the saved settings and shown in the entry's view.

Today applySettings copies the dialog's fields (udpPayload, udpExpect, request and so on) onto a MonitorPort, and entryView builds the view from that entry. Neither knows anything about quiet time. MonitorPort now has quietUntil, quietWindows and the engine's quiet flag. So applySettings has to turn the dialog's quietWindows text into windows with parseQuietWindows. The dialog already validates that text. If it still fails to parse here, I clear the windows rather than keep a half-read list. entryView gets quietUntil, the quiet flag, and the windows written back to text through quietWindowsText, so the dialog can round-trip them.

For the hand-set pause I add setQuiet, which takes the selected rows and a choice. It computes one until value from the clock through quietUntilFor, so every row gets the same deadline. It skips rows that realEntry does not resolve and rows already at that value. It goes through engine_.setQuietUntil and does not write the field directly, so the engine can re-check the entry and report quietChanged. It saves settings only if something changed. A test should pin down three things. Resuming or re-applying the same choice must not save when no row's value changes. Unparsable window text must leave no windows. The view text must round-trip through the parser.